When debug logging is enabled on a path where another user's regular file sits in a sticky, world-writable folder, the log opens that file, cuts it and writes into it, even though the shell's `>` would be refused there under fs.protected_regular. The log should obey that system rule for regular files as it already does for pipes.

Today the log opener handles an examined regular file apart from other file kinds: it goes through openExisting, while a pipe or other file goes through openInPlaceNow. openInPlaceNow uses openMayCreate, an open with O_CREAT, so the kernel's sticky-folder rules apply. openExisting probably opens without O_CREAT, so fs.protected_regular never applies and nobody's file gets written. The simplest fix is to route regular files through openInPlaceNow as well. The catch is that openMayCreate's checks only accept a file that open itself made: the user's own, empty, with one link. An existing file would fail them and could be removed as if it were new.

So I give openInPlaceNow the Entry that was examined and pass it on. openMayCreate compares the opened descriptor against that Entry with isEntry, so the examined file is kept and anything the open made in its place is still removed. Every caller of openInPlaceNow needs the new argument, and the header comment should say that regular files now follow this rule. The open must not truncate. The file should be cut only once it is known to be the examined one. Whether the caller does that cut still needs a look. A root-only test should give the file and a pipe to uid 65534 in a 01777 folder. Where the sysctl is on, the test checks that the file is left uncut and unwritten and that the pipe's reader gets nothing. It skips when both rules are off.